While the manual import reads a text file, the import screen shows nothing. The message area is not cleared from the previous file, and no progress bar moves. This makes the screen look hung on long files. The text reader should empty the screen's messages when it starts a file and move the progress bar on for each line it reads. Headless and unattended runs must keep working with no screen at all.

Right now Reader::run stages the tables, resets count_, and then goes straight into readLines. Nothing is told to the screen. The reader gets no view at all: ImportSession::ReadTextFile fills TextReaderParts with the connection, state, logs, importers and the two tables, but not the session's View. So the first step is to pass View in through the parts struct, which will now carry an optional ImportSessionView pointer. I can use the null-tolerant helpers (ClearRunMessages, StartRunProgress, StepRunProgress) so that a run with no screen does nothing extra. I don't want to guard each call site myself.

A text file, unlike a workbook sheet, cannot report its row count up front, so I start the bar with a maximum of 0, meaning the end is unknown. I clear the messages before the isFile check, so a missing file still leaves a clean area. I only start progress once the file exists. In readLines I step once per record consumed, right after lines.drop, so each record is counted once. A test should use a recording view to check the order: clear, start(0), then one step per data line. It should also check that a missing file gets a clear but no start, and that a null View changes nothing.